When the search overlay opens, its list gets built several times in a row. Opening it changes the query, the selection, the mode and the active state one after another, and each step can trigger a full relayout. The overlay should be laid out once, when it actually appears, and show the current notes and clipboard history at that moment. It should do no list work while it is hidden.

Right now the view decides when to rebuild from the model's active flag. A handler on isActiveChanged rebuilds when the model turns active. The stackChanged, historyChanged and clipboardHistory settings handlers rebuild only while m_model.isActive() is true. But the model's state is just one of several properties that change while the overlay opens, and the query, selection and mode changes probably each reach rebuild through their own connections. So the layout can run part-way through opening and again after it. The model state is also the wrong thing to check: what matters is whether the widget can be seen.

I'll put the check inside rebuild itself, returning early when isHidden(). Every caller then gets it, including any query or mode paths I don't touch here. showEvent calls rebuild after QWidget::showEvent, before the deferred focusField. With that in place, the isActiveChanged connection is no longer needed, and the other handlers can drop their isActive condition. m_stackRevision and m_historyRevision still increment while the overlay is hidden, so the rebuild on show should see whatever changed in the meantime.

A test should check three things. Changing notes, history or the clipboardHistory setting while the overlay is hidden does no layout work. Showing the overlay produces a list that matches the final mode and query. Changes that happen while it is visible still rebuild right away.